When the preview page appears, its script has not yet reported where any box stands. A click made in that window hits nothing, so it is silently lost and the user has to click again. A click made before the first layout report should be kept and acted on once that report arrives. If several clicks come early, only the latest counts, and it is answered once only.

Right now QJClickRoad::mouseUp sends the window point straight to m_lookup.sliceAtPoint, then picks the selectable container and calls clickAtSlice. Before the mirror has taken any snapshot there are no boxes to hit, so the lookup returns nothing and the click does nothing. The mirror's generation tells me whether a report has come in yet. If it is still zero, I store the point in a std::optional<QPointF> member instead of resolving it. A second early click overwrites the stored one, so the later click wins. In followSnapshots, after updateEditingNode runs, I std::exchange the held click with nullopt and replay it through mouseUp. The exchange is what makes it answered once. By then the generation is nonzero, so the replay resolves normally rather than being held again. I could queue every early click, but replaying stale intermediate clicks would only flicker the selection.

The test builds a ColumnsPage that has no boxes yet. It clicks twice and checks that nothing is selected. Then it reports boxes and expects "A" selected with "a1" picked, which either point would give, since both lie inside a1. Finally it clears the selection and sends another report, and checks that the selection stays empty, so no click is replayed twice.